When a morphological anti-aliasing filter such as vkBasalt's SMAA is followed by a sharpening pass such as CAS, the presentation verdict reports only the morphological filter and drops the sharpening. An average never pushes a pixel past its local range, so any real share of overshooting pixels after such a filter shows that a sharpening came after it. The verdict should report that sharpening. It cannot be measured against the back buffer, so the report should say its strength is unmeasured rather than give a wrong figure.

Today `judgePresentation` has a path for gated changes that no member fits. It labels the step Morphological, marks it `unmodelled` when that holds, optionally appends ColourChanged, and returns. It never looks at `e.overshootShare` on this path. So a SMAA-then-CAS chain reads as a bare morphological filter. The overshoot threshold elsewhere, `kOvershootShare` at 0.15, is far too high here. It is meant to separate sharpening from rounding when the whole change is the sharpening. After an average, though, almost nothing overshoots: vkBasalt's FXAA and SMAA leave none of tens of thousands of changed pixels past range. I also need to correct the comment on `kOvershootShare`, which says 3 x 3 where the range is 5 x 5.

I'll add a separate, much lower threshold for the post-morphological case. At 1 %, it is a hundred times what rounding strays could leave. SMAA then CAS at 0.4 gives 2.7 %, which clears it. FXAA then CAS gives only 0.06 %, because FXAA's blur leaves CAS little to overshoot. That pair stays read as the morphological filter alone, and I accept this rather than lower the bar into rounding noise. When the threshold is exceeded, I append a Sharpening step after the Morphological one and before any ColourChanged step. I set its strength to NaN, because a strength read against the back buffer would mostly measure the filter's own smoothing.

The text code must then handle a non-finite strength. Both the long and short renderers should print "sharpening of unmeasured strength" instead of formatting NaN. A test should pin down two cases: overshoot at 0.027 yields Morphological then Sharpening, with the first step unmodelled and a NaN strength; overshoot at 0.0006 yields Morphological alone.